The Metadata Wizard falls short in several ways. It refuses OK whenever no key fields are given, even for statement types such as SELECT or INSERT that never use keys, and it does not say why OK is disabled. The generated SELECT can leave out key columns that an UPDATE needs to name its rows. On PostgreSQL, a mixed-case table such as "Sales"."Customer" is written unquoted, so the generated SELECT and the UPDATE it converts to fail. The wizard should require keys only where they matter, explain a disabled OK, always fetch the keys, and quote names the way the server needs.

Today the model's OkEnabled treats key fields as always required. The model-level table in WizardModelTest expects "0110000" for "a table without a key", so an INSERT of a keyless table cannot be confirmed. The statement type list has only six items, and Insert array and Load, which Convert to offers, are missing. Nothing next to OK tells the user what is blocking it. The generated SELECT lists only the fields the user picks. The destination and column names are passed through as they come, which breaks on a server that folds unquoted names to lower case.

On the model side, I plan to make the type list carry its StatementType. Keys become required only for the types that name rows by them, which means UPDATE, DELETE, REPLACE and UPSERT. A hint string says why OK is off and stays empty while it is on. The model needs the name source, so it can quote through the driver's rules rather than apply its own quoting. That is the reason it keeps a reference to the TableColumnSource. The test fixture overrides QuotedName with PostgreSQL's lower-case folding. Matching typeText by exact name first matters now, because "Insert" is a prefix of "Insert array". The SELECT then appends every key field that is not already listed, so an UPDATE keyed on a and b with fields a and note fetches "a, note, b".

In this GUI test file the modal-dialog helper WhenWizardShows becomes the shared template WhenShown in the harness header, because other dialogs will need the same timer-and-OK routine. So QTimer leaves the includes here and QLabel and QLineEdit come in for the hint label and the destination edit. The dialog has to expose OkHint() and DestinationEdit().

In the existing wizard test I want to pin down the enabling rule at the window level. I clear the keys, switch to "Insert array" and then "Update", and record OK's enabled state together with the hint text. The expected string is "10" followed by the exact hint, which is empty for the insert and the key message for the update. After that the keys go back, so the rest of the test is unchanged. I also check that the script contains "SELECT a, note, b FROM brw_wiz;" to prove that the missing key b is appended.

A new PostgreSQL-only test creates schema "Sales" with table "Customer" and one row. It checks that the destination shows as "Sales"."Customer" with two columns. It chooses Update with PostgreSQL syntax and types the field as lower-case "name". The expected text is SELECT "Name", "CustomerID" FROM "Sales"."Customer";, which shows that the typed field is written in the catalog's spelling and quoted, and that the key is appended. The test then runs the block, runs the resulting UPDATE taken from ResultsText, and requires no error and "1 row(s) affected". That round trip is what shows the quoting actually works on the server.

One edge case is a key list made only of blank lines. For an UPDATE it must still count as no keys, and the model table covers that. The rest of this file is only reformatting.